Loading and saving BMP pictures has several gaps. A load of a FIFO nobody writes to, or of a device, can hang the caller. A failed load gives only null, with no way to tell a missing file from a denied one, a damaged picture or exhausted memory (callers should get this from ImageLastFailure). RLE4-compressed BMPs are refused outright. A tiny file whose header claims huge sides can demand gigabytes. Saving to a device or pipe is awkward. Transparent pixels are not laid over white consistently at every depth. Loads should never block, failures should be explained, RLE4 should decode, and oversized headers should be refused early.

Today ImageDecodeStartFile calls fopen on the name with "rb" and hands the stream to the decoders. That open waits: a FIFO with no writer, a device, or a file under a lease can hold the caller indefinitely. A failed start also leaves nothing behind but a 0. In the BMP layer, the probe accepts no compression, RLE8, bit fields and alpha bit fields. Huffman, embedded JPEG or PNG, RLE24 and RLE4 are all refused, so common 4-bit run-length files cannot be read. BmpOutput always expects a temporary file next to a resolved target, and its target_name follows one symbolic link.

For opening, I will split the file start in two. ImageFileOpenRead opens without waiting, looks at the result, and refuses anything but a regular file. It only inspects a device and never opens one. After that check it switches the descriptor back to ordinary blocking reads, so the decoders keep their simple fread loops. ImageDecodeStartStream takes over an already-open stream, and ImageDecodeStartFile becomes a thin composition of the two. ImageLoad can then open once, apply its own checks, and pass the stream on. I prefer this over adding a non-blocking mode to every decoder, which would spread the concern through all of the codecs.

Ownership of the stream has to be exact. A null stream does nothing and returns 0. If the decode state cannot be had, the stream is closed and the failure is noted as out of memory. If no decoder accepts the stream, it is closed there too, because no finish follows a refused start. A decoder may have refused only because a read failed and it saw zeros. So after a refusal I check ferror and note the errno, falling back to a read error.

Failure reasons follow a begin, note, end pattern. ImageFailureBegin clears the note. Inner steps record what went wrong, and the first note stands, because later failures are usually consequences of the first. ImageFailureEnd publishes the note, or the caller's `otherwise` when the operation failed with no note at all. ImageFailureNoteErrno maps errno values such as a missing file, a denied access or a loop of links to reasons, and anything else to the fallback. With a note available, ImageLoad can also report a picture refused by the pixel budget from its header, before any pixel block exists.

For RLE4, I add the compression value 2. BmpRunLength pairs compression with depth strictly: RLE8 only at 8 bits and RLE4 only at 4, so a mismatched header still falls to the probe's refusal. The run-length decoding moves to its own source file, sharing the picture struct through a header. The streamed-scratch comment has to mention run-length data as well as rows. With a zero-filled destination, skipped pixels can be left untouched. ImageRowOverWhite centralises the white compositing the writer does at 24 and 32 bits, writing opaque pixels and allowing the target to equal the source, so saves at every depth can share it. BmpOutput's temp_name becomes null when writing straight to a device or pipe, and the target name follows a chain of links, not just one.

Tests should pin down several cases:
- A FIFO with no writer returns promptly, with a reason.
- A folder and a device are refused before any read.
- A missing or unreadable file reports the errno-derived reason.
- An RLE4 file decodes, with skipped pixels transparent black.
- RLE4 at 8 bits and RLE8 at 4 bits are refused.
- An oversized header fails under the budget.
- ImageRowOverWhite gives the same output in place as out of place.
- The first failure note survives later notes.